The updater should refuse to overwrite its own files, such as the exclude list, even when they are named by a different spelling of the same directory. Today this fails if the file does not exist yet and one path is relative while the other is absolute. The updater then writes over its own configuration instead of refusing it.

Today same_file first compares the normalized text of both paths. If that fails, it compares device and inode from stat. The text check only catches identical spellings after normalization. The stat check needs both files to exist. So an exclude list named "./pack/../pack/update_exclude.lst" from inside the working directory, against an absolute destination path, matches neither way before the file is written. I could try to make normalized smarter, for example by prefixing the cwd, but that still misses symlinked directories. Instead I'll resolve only the directory part with realpath and append the leaf unchanged, because the leaf itself may not exist yet. A bare name uses ".", and a path directly under root uses "/", so the join must avoid a double slash. If realpath fails, I fall back to the normalized text. The realpath result must be freed, which needs cstdlib.

The inode comparison stays as the last resort. A test should chdir, name the exclude list through a relative, dotted path while it does not exist, and pin down three things. The run finishes, exactly one file is refused, and nothing is written at the destination under that name.